There is no test that shows what happens when a user on a CP437 terminal (such as SyncTERM) types high CP437 bytes into one of qnutils' name prompts, such as the bank name. Such a byte should be taken as the CP437 character it is and stored unchanged in the names record in QN6REG.DAT. It should not be dropped, re-encoded or replaced. That matters because accented names typed on DOS-style terminals have to survive into the game's data file byte for byte.

The charset tests already cover the main menu under different charsets and the case of a bad QNUTILS_CHARSET value. None of them carries typed non-ASCII input through to the file on disk. Under CP437 the input path probably takes raw bytes, but nothing confirms that a byte such as 0x82 is kept in a name prompt and written as 0x82. It could be filtered as a non-printable, or decoded as UTF-8 because LANG is C.UTF-8. I want an end-to-end check. I'll run qnutils under a pty with TERM=syncterm and LANG=C.UTF-8, so the terminal type, not the locale, has to pick CP437. From the main menu I go down into Edit QN6 Parameters and down again to Bank Name, then type 0x82 0x8E 0x9B (é Ä ¢) and Enter. I send SyncTERM's End key and then Up to reach Quit & Save, and quit with the same End key.

I'll compare the whole file, not just the field. The expected image is built from the helpers in game_files.h: the default names file with the bank entry set to those three bytes as a counted string. Comparing every byte also pins down that no other record moves, and that the length prefix counts bytes, not decoded characters. The file is read with istreambuf_iterator, which needs the fstream and iterator headers. If the input path does mangle the bytes, the fix belongs there, and this test is the thing that proves it.